The replay tool can replay a captured session through a plug-in brick, compare what the brick sends against the capture, and with --validate check the framework's rules. What it cannot do is show how a brick behaves when one of its own memory allocations fails. We want a mode that replays the capture once for each allocation the plug-in's code makes, with that one allocation failing and every run validated. It should report the runs that broke a rule or went silent afterwards, and where the first failure was called from. Brick authors have no other way to exercise these error paths.

Today Replayer::Play taps the pipeline, optionally creates a CBrickMonitor when mValidate is set, and hands everything to Feed. Feed delivers each input and compares the sends as they arrive. When the reader is not partial it calls NoMoreSent, so any leftover sends count as a difference. Sent builds a ReplayBlock from every send and queues it for comparison. That design assumes the brick behaves exactly as captured. Once an allocation inside the brick throws std::bad_alloc, the sends will drift from the capture, and comparing them just yields noise. Also, nothing catches the exception, so one failure would end the whole replay.

I want a separate feeding path instead of pushing conditions into Feed. FailAllocation(failAt) turns on validation, sets mFailing and records the index. Play then calls FeedFailing with the monitor as a reference, which is fine because mValidate is forced on. FeedFailing aims AllocationFailer at the brick's code and arms it with the index. It marks the code by the brick's virtual table pointer, which it reads through a reinterpret_cast of the brick object. Every input is still passed to monitor.Feeding. A bad_alloc is caught around Deliver and RunUntilIdle, so it ends only that delivery. I record the packet number and the backtrace right away, while the plug-in is still loaded. I also snapshot the send count at that point. When the loop ends I disarm and store the allocation count.

Silence is judged with counters rather than comparison. Sent always increments mSentCount, and in failing mode it returns before building anything. So neither mSent nor the digests see the sends. fedAfter turns true once a delivery completes after a failure. Each captured output read after that adds to answersAfter. A run is marked silent when the capture shows answers after the failure but mSentCount did not move since the snapshot.

There are edge cases. With failAt at 0 nothing fails: failedPacket stays 0 and the run only counts allocations. If two deliveries each hit a bad_alloc, the later one overwrites failedPacket and the backtrace. That probably cannot happen with a single armed point, but it is worth checking. The header needs the new ReplayResult fields and members. The front end needs --fail-alloc, --fail-points and --seed, plus a sweep driver. Tests should pin down four things: the allocation count from a failAt of 0 run, the packet and backtrace of a chosen failure, the silent flag for a brick that stops sending, and the fact that a caught failure still lets the later inputs be fed.